Restoring a backup while another program holds the database busy has no test pinning what happens. One case is the sqlite3 shell sitting in an open write transaction, holding the write lock for longer than the store waits. The other, on Windows only, is a program holding a byte-range lock on the data file's contents. In both cases the restore must be refused with the store's own error message, and nothing may be lost or left behind. After the other program finishes, the same restore must succeed. Users need to trust that a busy database never ends up half-restored.

The restore tests already cover restoring while another process merely has the store open, through the RestoreBesideAnotherProcess suite with its STORE_IN_CHILD and SQLITE3_SHELL_CHILD variants. Nothing yet covers another program that actually holds a lock the restore needs. I want the refusal path pinned down, not just the happy path. restore_database has to give up cleanly, and the cleanup has to leave no pre-restore backup in the backups folder.

For the cross-platform case, the simplest way to hold the write lock is the sqlite3 shell run through PipedChild. I send "BEGIN IMMEDIATE;" and then a ".print ready" marker, and read "ready" back. Once that line arrives I know the lock is held before I call the restore. I expect a DatabaseError whose message is exactly PRESERVED followed by "database is locked", so it carries the store's wording rather than a raw SQLite one. Then I send ROLLBACK and make sure the shell exits with 0. The existing helper expect_nothing_changed is then called. On top of it I check that the chosen backup's contents are unchanged and that the backups folder is absent or empty. Finally I run the same restore again with no lock held and expect the data file to hold RESTORED_CONTENTS. That proves the refusal was only about the lock and left the store usable.

Windows needs its own case because a byte-range lock there is mandatory. Another program can lock the contents while the store has the file open, and every other read and write into that range then fails. HOLD_OPEN_CHILD with a "--lock" argument seems the natural holder. It probably reports "advisory" when range locks are not enforced, as under Wine, and in that case the test must skip rather than fail. Depending on which step hits the lock first, the error may be the PRESERVED message or a "Backup failed: " message, so I accept either prefix. The nothing-changed, unchanged-source and empty-backups checks stay the same as in the first case.

Other files probably need work. The holder child has to support "--lock" and print "ready" or "advisory", which still needs a look. The restore code itself may need to wrap these errors with the PRESERVED prefix and clean up its own temporary file and pre-restore backup.